The contact editor's name box handles non-ASCII letters badly. Only a letter typed at the end is removed, so "Müller" typed letter by letter loses its ü and becomes "Mller". A name that already holds such letters before the end keeps them, even though the recorder cannot show them. Nothing tells the user that text was removed.

Letters should become their usual ASCII spelling (ü→ue, ß→ss, é→e), and the user should see a note saying so. A contact with no phone number at all should be refused with a warning. Tab should move through the form from top to bottom.

Today OnNameChanged runs the typed text through DropTrailingNonAscii and keeps only the part before the first non-ASCII character at the end. It then puts the cursor at the end. Anything outside ASCII that sits earlier in the name survives: setting "Éva" leaves it unchanged. And every umlaut the user types at the end of the name is simply deleted. For German names this loses information the user meant to keep. Because nothing on screen mentions it, the dropped letter looks like a keyboard glitch. accept() copies the number fields and moves on without checking them, so a contact can be saved with all numbers empty. Such a contact matches no call and cannot be dialled.

I want a free function, AsciiName, that rewrites the whole string instead of trimming its tail. A small table covers the cases where the conventional spelling is not just the base letter: ä/ö/ü and their capitals become ae/oe/ue, ß becomes ss, æ and œ become ae and oe. It also has to cover letters that have no Unicode decomposition, such as ø, ł and đ. For everything else I rely on NFKD normalization and keep only the ASCII parts, so é becomes e and Å becomes A. Characters with no ASCII base, like € or CJK, produce nothing and disappear. A pure normalization approach would turn ü into u, which is wrong for German names. A table alone would never be complete, so I combine the two.

The cursor needs care now that replacements can change the length anywhere. I record how many characters stood after the cursor, call setText, and place the cursor that many characters before the new end, clamped at zero. Typing ü in the middle of "Mller" then leaves "Mueller" with the cursor right after "ue". setText fires textChanged again, but the second pass finds nothing to change and returns early, so there is no loop. To make the rewrite visible, I wrap the name field in a vertical layout with a hidden, word-wrapped, plain-text label under it (Lang(362)). The label is shown the first time a rewrite happens. It stays up after that, which seems right: the user should not miss that something was changed.

In accept() I track whether any number field is non-empty. If none is, I show a warning through ShowMessage using Lang(363) and the dialog title, move focus to the first number field, and return without accepting. The number fields already only take digits, so emptiness is the only check needed. I also set the tab order explicitly: name, each number in turn, type, OK, then Cancel. That way it no longer depends on the order in which the widgets happen to be created.

Two text ids are new and must exist in the language tables. The dialog also needs a NameNote accessor for the tests. The test helper that drives the dialog must cope with a click on OK that no longer accepts, so it should return no result when the dialog was not accepted.

Tests should cover these cases, each on a fresh dialog since the note never hides again. Typing "Z", "ö", "llner" gives "Zoellner" with the note shown. Capitals, ß and spaces convert correctly. Accented and table letters give "Eva Renee As Lo". € and a CJK character are dropped. Plain ASCII leaves the note hidden. The cursor should also be checked after a mid-word insert. A separate test should pin down the tab sequence and confirm that OK with no number keeps the dialog open.